The chase list ranks the bands an entity is worked on by their frequency, but the ranking follows the desktop's locale. Under a decimal-comma locale, labels such as "10.1" and "3.5" lose their fraction, so the worked-on bands come out in a wrong order. The order should match what an operator reads, whatever the locale.

Right now `bandBefore` parses each band text with `std::strtod` on a temporary `std::string`. `strtod` uses the current locale's decimal separator. Under a decimal-comma locale it stops at the point, so "10.1" reads as 10 and ties with "10G". "14.0" and "7.0" lose their fraction the same way. The tie then falls through to `JetText::compare` and the ordering becomes textual. I want a parse that always treats a point as the decimal separator. `std::from_chars` does that and ignores the locale. It also reads straight from the `string_view`, so no copy is needed.

`from_chars` is stricter than `strtod`, so I keep the lenient parts band texts might rely on. I skip leading whitespace and drop one leading '+', but only when a '-' does not follow it. That way "+-5" still fails and counts as 0. Empty or non-numeric text leaves the value at 0, as before. Hex forms are probably irrelevant for band labels. The test should check that each entity's worked-on bands follow an explicit operator order, for example "10G" before "10.1" and "7" before "7.0". The suite should also run once more under a decimal-comma locale.